Cell pictures on terminals that lack 24-bit colour but do support the xterm 256-colour palette currently fall all the way back to the 16 attribute colours, which looks coarse. Such terminals should get the nearest palette colour for picture cells instead, while the rest of the screen keeps its usual 16-colour output.

Today a pen's foreground or background, when it is not kNoRgb, is always taken to be 0xRRGGBB. RgbParams emits the selector (38 or 48) followed by ";2;" and the three channel bytes. Otherwise ForegroundParams and BackgroundParams fall back to the codes derived from the attribute. To support a palette depth, I want cells to carry a palette index in the same rgbForeground and rgbBackground fields rather than adding new fields to Cell and the pen. The Cell header now reserves kPaletteColour (0x1000000), a bit above any 24-bit value, as a flag that is ORed with the index. So the writer only has to recognise values at or above that flag and emit "selector;5;index", with the index being the value minus the flag. I am renaming RgbParams to ColourParams because it now covers both kinds.

Since no real 0xRRGGBB value reaches 0x1000000, the comparison with >= cannot misread a true colour. kNoRgb is handled earlier, so the negative value never gets here. The picture side has to fill these values in from its colour depth. A test should pin down the exact sequences: "38;5;172;48;5;172" for palette terminals, the ";2;" form for true colour, and plain attribute codes otherwise. It should also check that ordinary printed text still comes out as 16-colour codes.